A cluster made of several characters that each take cells, such as a Thai or Devanagari spacing vowel with its letter, the two letters of a flag, or emoji joined by zero-width joiners, should behave in the line and field editors as one place spanning all its cells. Cursor moves, deletes, overwrite and selection should take it whole. A cluster that does not fit at the end of a row should start the next row whole, the same way a wide character does, so it is never split or drawn in the wrong cells.

Field layout already wraps a two-cell wide character whole: the existing test has one that does not fit start the next row, with the cells it leaves blank mapping to it. My guess is that the width of a cluster is currently taken from one character, or assumed to be at most two cells. A cluster like the family emoji needs six cells, and a Thai or Devanagari spacing vowel adds a cell to its letter. I want the layout to use the cells of the whole cluster. Stepping per character would split the family across positions and break the rule that one cluster is one place. The line editor probably needs the same per-cluster width for cursor columns and for horizontal scrolling, so the family shows whole or not at all.

The layout test should pin down this case: a first row that holds seven cells, then "ab", the family and "c", which give four clusters. The family has to go to the next row and fill columns 1 to 6, with "c" at column 7. The blank cells left on the first row, and each of the family's six cells, should all map back to the family's position. The last position of the first row stays at "b".